The command dialog uses a fixed size and hard-coded pixel positions converted from twips. With a larger dialog font, labels and controls get clipped or overlap. The dialog should grow with the font and stay readable. Its keyboard shortcuts should keep working as before: Tab and Shift+Tab move between parameters, and the function keys and Escape act as they do now.

Right now frmComando fixes its own size and places every control with setGeometry, using a Tw helper that divides twips by 15. Nothing scales, so a bigger font overflows the fixed boxes. Keys are handled by an application-wide event filter, installed with qApp->installEventFilter and overridden through eventFilter. That filter sees every event in the app just to catch F2, F3, F5, F11, F12, Escape and Tab. I will replace the positioning with layouts. The per-parameter controls in Frame1 go into a grid that I keep as a member, m_dynLayout, so clearFrame1 and selectParameter can refill it. Twip widths from the definition file get scaled by how much wider the current font is than the standard one, and never shrink below 1.0 times.

For the keys I use the shared AttachDialogKeys helper, the same one frmLinkSelect and frmProcurar now use. That means eventFilter goes away, and the header has to forward-declare QGridLayout and QKeyEvent. Tab handling doesn't fit the key table because Shift+Tab goes backwards, so it becomes a private tabKey(QKeyEvent*) passed to the helper as a callback. I probably need tests for three things: Shift+Tab selects the previous parameter, the dialog gets wider with a larger font, and Escape still rejects.